The shared adaptive-codebook header pulls in encoder-only dependencies, namely the encoder state and frame parameters, because it also declares the closed-loop lag search. The decoder cannot use it without dragging in encoder types. The step that builds a subframe's total excitation and ages the excitation history is also written inline in the encoder, so the decoder has to duplicate it. I want the common header to hold only what both encoder and decoder need, with the excitation completion shared between them.

Right now this header declares both the predictor decoding, decode_adaptive_codebook, and search_adaptive_codebook. The search takes a G7231Encoder and FrameParams, so the header includes the encoder and bitstream headers. In the encoder's subframe loop, after the two searches, the code reuses the response buffer for the pitch contribution. It shifts history left by kSubframeSamples and writes each sample as add16(shl16(fixed, 1), pitch) into both target and the tail of history. That combination, where the fixed-codebook part enters at twice its scale plus the five-tap predictor output, is exactly what a decoder needs per subframe too. I'll move the search declaration into an encoder-side header, which the encoder now includes. I'll drop the encoder and frame_params includes here, and declare complete_subframe_excitation taking exc, history, lag, lag_delta, gain_index and low_rate. kHistorySamples moves into the common constants, since the decoder also needs it.

Ordering matters. The predictor must read the history before it is aged, because decode_adaptive_codebook looks back by lag into history. Only after that may the history shift and take the new samples. I also keep the saturating add16/shl16 semantics. The encoder's response buffer goes back to holding only the impulse response. A test should pin the new function against the old inline computation for several lags, lag deltas, both rates, and saturating inputs, checking both exc and the aged history. The encoder's bit-exact output should be unchanged.